The INI test corpus does not hold up when it is written and read on Windows or under wine. Two files are named after "nul", which is a device name on Windows, so they cannot be created there. The garbage file begins with control characters, which leads wine to guess it is UTF-16 rather than testing what it is meant to test. There is also no case for a big-endian UTF-16 file of odd length. The corpus should behave the same on every platform and cover both byte orders.

BuildIniCorpus returns a list of IniCorpusFile entries: a file name, its raw bytes, and the sections and keys it is expected to expose. Two entries are named "nul.ini" and "nul16.ini". On Windows "nul" is reserved, so writing those files fails or goes to the null device and the NUL-character cases test nothing. I will rename them "nulchar.ini" and "nulchar16.ini" and keep their bytes unchanged, with a comment saying why. The test table that refers to them by name has to be updated to match.

The garbage file now starts with "\x01\x02". A file with no byte-order mark has its encoding guessed from its bytes, and control characters at the very start push that guess toward UTF-16. The file then parses as something quite different from the intended mess of brackets and equals signs. I will start it with a printable "x" and move the control characters to the end of the ";;" comment line. That keeps them in the file without them deciding the encoding. The expected sections, "", "\x7F]]" and "S", and the keys "" and "a" stay the same, and the lookup of S/a should still return the default.

For odd-length UTF-16, the LE case currently expects the default, on the idea that a mark on an odd-length file is not trusted. The expectation is now that a lone last byte counts as a character of its own, so "a" reads as "xy". I am adding "odd_utf16be.ini" with a FE FF mark and the same layout to check that big-endian does the same. Tests should pin down "xy" for both byte orders. Separately, the defaults table now expects a missing file in an existing folder to read as empty, so a quoted default is unquoted. A file in a missing folder, like a folder itself, still returns the default untouched.